The employee statistics window always shows whoever is in the global selected-employee id, and nothing comes back to the caller. A caller cannot open it for a chosen employee or over a given parent window, and it cannot tell whether the user jumped to a day or just closed it. The window should take the employee and parent explicitly and report how it ended.

Today show_employee_statistics takes no arguments. It fetches a shared instance through form<employee_statistics_frm>(), runs exec, reads jumped(), unloads the form, and on a jump calls find_employee_in_day_list with g_selected_id. The constructor, setup_form and Command3_Click also read g_selected_id. So the employee is a hidden input and the result is thrown away. The swap-employees dialog has the same pattern and is moving to an explicit employee id, a parent and a returned answer, so I follow that shape here. The constructor takes the employee id and an optional parent, and stores the id in a member. The show function takes a parent and an id and returns the answer: ok after a jump, cancelled otherwise.

I build the dialog on the stack inside its own scope and read jumped() before it is destroyed. The find_employee_in_day_list call then happens with the window gone, as it did after unload_form before. The registration moves to a record-window form that passes the id in, with a null parent. Every other caller of show_employee_statistics still needs updating. A test should open the window for an id that differs from g_selected_id and check that the shown name belongs to that id. It should also check that Close answers cancelled and a jump answers ok.